In the create-player dialog, the position popup is wider than the yes/no question that follows it ("Make him available for rookie draft ?"). When the question appears, strips of the popup's panel and of the faded screen are left beside the question box. The screen around the question should look exactly as it did before the popup opened.

The popup fades the screen behind it and draws its panel, which at row 400 spans roughly x 335 to 685. The question box that comes next spans only about 360 to 663. So whatever the popup leaves behind shows on both sides of the question, and the faded background shows further out. Probably the popup does not put back what it darkened when it closes, or it does so only where the next box will be drawn. That is why its edges and the fade survive outside the narrower box. The fix I want is for the popup, on closing, to restore the whole screen it faded, not to widen the question box or repaint its margins. Widening would only hide the problem at one size and would break again as soon as another box of a different width follows a popup.

The test should set the back buffer to a known flat colour and report the whole screen as covered at full opacity, the way a drawn screen reports itself. That gives the popup something real to fade and restore. It then clicks the shortstop position, presses Escape, and asks for a player with the question enabled. It must check that the question text appears. It then samples row 400 at x 340 and 680, inside the popup's old panel but outside the question box, and at x 100, far from both. Each sample must match the original colour exactly, so that both the leftover panel and the leftover fade are caught.